The Editor class carries the whole transport surface itself: play, stop, record, the temp sound names and the play-after-change behaviour. That makes it large and couples every command to it. Playback and recording should live in their own command group on the editor, the way files, history and view already do. Behaviour must not change.

Today Generators calls editor_.stop() before leaving a sound, editor_.newTempSoundName() when writing a synthesized wave, and editor_.playAfterChange() after making a morse message. Editor declares play, stop, record, recordMixed and recordFading directly in its transport section. The other command groups are already reached through accessors such as files(), history() and view(). So I am moving the transport functions behind a playback() accessor that returns the playback command group, and every caller goes through it. Keeping forwarding wrappers on Editor is the other option, but that would leave the class as broad as it is now.

In this file the edit is mechanical: three call sites switch to editor_.playback(). The order stays as it is, so stop still runs before the save offer, and the morse path still plays after the redraw. The same rewrite applies in SoundFiles, UndoHistory, Mp3Commands and EffectFrame. Editor.h needs the new include. Existing tests that stop before editing and play after a change should keep passing unchanged.